The settings header mixes two jobs. Besides the settings-file routines (reads, logged and plain writes, the change journal, the key click), it declares a grab-bag of general helpers: tolerant number parsers, rounding, gon/radian normalisation, a 2D distance, a field splitter, a text-line reader and a Unix-to-day-count conversion. Code that only needs to parse a number must pull in the whole settings interface. Because of that, several modules have written their own whole-number parsers, and these differ in small ways. The settings header should carry only settings concerns. Number parsing should live in one shared place that every module uses.

Today this header declares StrToFloatSafe, StrToFloatAny, StrToDoubleAny, StrToFloatPrefix, ParseLeadingInt, SafeRound, RoundToStep, the gon and radian normalisers, a Distance2D template, SplitAtChar, ReadTextLine and UnixToDateTime next to the settings reads, writes, journal and KeyClick. It includes <cmath> only for Distance2D's sqrt and <cstdio> only for ReadTextLine's FILE*. The receiver input, GPS and transformation code each carry a private whole-number parser. One is a hand-rolled signed-digit loop, one is a bare from_chars, and one trims first. The transformation code also has its own trimmer and a LeadingFloat.

I'm moving the general helpers out to a separate Numbers header under a platform namespace. I'm also replacing the private parsers with a single ParseWhole that takes a mode: kSignedFieldWhole for the strict receiver field, kFieldWhole for the GPS indicator, and kTrimmedWhole for the [strip] value. I could have left the helpers here and only added the include, but then anything that parses a number would still depend on settings, and the duplicated parsers would stay apart. This header ends up with only the settings declarations. <cmath> and <cstdio> go. The top comment now describes reads with defaults, writes, the journal and the key click.

Each mode has to keep its old behaviour. The strict field must accept a leading '+' and reject a bare sign. It must also reject any value above INT32_MAX. For a negative value, the old loop stopped when the accumulated value exceeded INT32_MAX, so -2147483648 was refused; whether the new mode keeps that needs a look. The GPS indicator form must reject surrounding blanks, and the strip form must trim them. The number and angle tests move from the settings test file to tests for the new header, and callers that still include this header for those helpers need their includes updated.